Every time a reference or a folder ID is resolved to a path, the code asks the file system about it again, even when a listing of that folder has just been read and the folder has not changed since. Folder-heavy callers therefore pay a stat per lookup for answers that are already known. Resolution should use that still-current knowledge instead. It also has to survive the catalog dropping a path that callers were holding by pointer. A reference whose path was dropped should report file-not-found rather than bad reference.

Right now FindItem, MakeRefAt and the spec helpers call LookAt on the absolute path every time. FoundItem and RefContents carry a const std::string* into the catalog's storage, and a null pointer is read as "a reference no call made", which returns errFSBadFSRef. I want a single LookUp entry point that takes a path and fills an ItemStatus. When the folder's kept listing is certainly current, LookUp answers from that listing. It covers the item's own listing, or its parent's entry by name with the identity taken from the listing. An absent name there is ENOENT. A DT_UNKNOWN type, or any other case, falls back to LookAt. The "/" path has no parent to consult. LookUp returns an errno value, so callers keep mapping errors the way they do now.

Once the catalog can let paths go, a borrowed pointer can dangle. So the path becomes an owned std::string in FoundItem and a std::optional in RefContents. The header also gets an optional include, and FindItem moves the string out. An empty optional is now ambiguous. PathlessRefError resolves it by asking FileCatalog::WasGiven: fnfErr when the ID was handed out, errFSBadFSRef when it was not. Tests should pin down four things. An unchanged folder's children resolve the same way LookAt would. A missing child yields fnfErr. A stale listing after a change falls through to the disk. A ref whose path was released gives fnfErr, not errFSBadFSRef.